Two functions in the deposit model, PlateTemperaturesOf and ModulusFieldOf, each contain their own copy of the same substrate walk. Each walks from the back face through every substrate cell centre to the substrate top, treats temperature as linear on each piece, and cuts each piece where it crosses a point of the relevant property tables. The copies are nearly identical and already drift in small details. Any future fix to the walk has to be made twice. I want one shared walk used by both. The integrals each function computes must stay exactly as they are now.

Today PlateTemperaturesOf builds a `simpson` lambda and an `add` lambda. When the expansion table is empty, `add` integrates Θ = T exactly with the trapezoid-style sum and moment formulas. Otherwise it collects the crossings of the expansion table's points, sorts them and calls `simpson` on each part. After that a loop runs over `field.SubstrateCells` cells, from `field.Cells.front().Bottom` and `field.BackFace` through each cell centre, and ends with a piece to y = 0 at `field.SubstrateTop`. ModulusFieldOf repeats the same loop and the same cutting logic, inlined as `piece`. The differences are that it cuts on two tables, ModuleYoung and dilat, and calls `gauss` on each part. It also reuses one `cuts` vector instead of making a new one per piece. The duplication is the whole problem.

I'll pull this into a function template in the anonymous namespace. It takes the field, an initializer_list of table pointers and a visitor, and calls visit(y0, t0, y1, t1) for every part. A template over the visitor keeps the calls inlinable and avoids std::function. An initializer_list fits both call sites: one table in one case, two in the other. I need to include <initializer_list> for that. The cuts vector lives in the helper and is cleared per piece, which matches the modulus version.

For the expansion case, one difference needs care. The empty-table branch used to skip cutting entirely. Now the helper still runs but finds no points, so it produces exactly one part covering the whole piece. The visitor checks `expansion.empty()` and applies the exact linear formulas to that single part, so the result is unchanged. When the table is not empty, the visitor applies Simpson's rule to each part. Before, `simpson` worked out its own dy and midpoint, and I keep that arithmetic the same. One small difference: the old code computed yb as y0 + cut * dy, and the helper computes y0 + cut * (y1 - y0). Both are the same expression. For the modulus function I can pass `gauss` straight in as the visitor.

On edge cases, when t1 equals t0 the crossing is a division by zero. That gives ±inf or NaN, and both fail the strict 0 < crossing < 1 test, so no cut is made. A table point exactly at a piece end isn't a cut either. This is what both copies did already, and the helper keeps it. With zero substrate cells, the walk is still just the final piece from front().Bottom to 0. The helper still reads field.Cells.front(), as both copies did.

Both functions used a local `substrateCells` to start the coating loop, and that local disappears with the walk. So each coating loop now starts from static_cast<std::size_t>(field.SubstrateCells) directly. Inside the helper I'll index with an int and cast to size_t when reading Cells. The comment in PlateTemperaturesOf needs rewording to describe parts instead of pieces.

Tests should check that SubstrateSum and SubstrateMoment are unchanged for an empty expansion table and for a table whose points fall inside several pieces. They should also check that ModulusFieldOf's strain moment sums are unchanged when both ModuleYoung and dilat points fall within pieces, including points that coincide between the two tables. Duplicate crossings give a zero-length part, which should add nothing. A case with a flat temperature profile would cover the t1 == t0 path.